Whether the Bmsy/K position prior counts as "in use" is worked out separately in each place that needs it: the prior table written by write_priors, the goodness-of-fit report, the lane check and the objective. The copies are worded differently. Every layer should share one definition so that the report and the objective cannot disagree.

Right now write_priors builds its own flag. It first tests for a generalized run, which is GENFIT or GENGRID. It then requires GENGRID, or an exponent flag EFLAG(NQ + 4) that equals exactly 1. The other copies test EFLAG(nq + 4) > 0. So a flag value above 1 would make the objective and the goodness-of-fit line count the prior while this table marks it unused. The shared model-form header now has a single predicate, position_prior_in_use, and the other call sites are switching to it. I'll do the same here and include model_form.h. I'll keep the Row table and its other EFLAG tests as they are.

I need to confirm that the shared predicate uses the intended flag test, probably > 0, so that this table follows the objective. A test should pin down a few cases. A GENGRID run always lists the position prior as used. A GENFIT run lists it only when the exponent is estimated. LOGISTIC and FOX runs never list it.